Running the hold-out check or the objective surface for a variant quietly rewrites that variant's stored MSY point. The surface also overwrites the search's median keep count with the slider's value. Other parts of the program, such as the reference points, refinement, bootstrap and adoption, later read those records and that keep count, so a diagnostic run changes their results. Both analyses should only read the assessment state and leave the records and the keep count exactly as the search left them.

At present `HoldOutCheck` takes a mutable `AssessmentState&` and binds `model::ModelFit&` to each active variant's record. It then calls `model::ReferenceMsy` on that reference, so BMSY, MSY and EMSY end up stored back into the state. `ComputeObjectiveSurface` works the same way. After both grids are evaluated, it writes the recomputed BMSY, MSY and FMSY into the record and sets `state.MedianKeepCount` to the keep count for the trim position. Nothing is invalidated, but the search's values are replaced.

The simplest fix is to make both functions take `const AssessmentState&`. `HoldOutCheck` can work on a copy of the record, because `ReferenceMsy` needs something it may mutate. The surface can already compute `MsyPointOf(fit)` into locals and `g.KeepCount`, so I only need to drop the write-back and add BMSY and FMSY to the grids so callers still get them. Making the parameters const lets the compiler confirm that nothing else writes. Headers and comments have to say the state is only read.

The existing tests assert the old mutation, so they change. The hold-out test should check that the SD is near zero on the exact case and that the BMSY, MSY and EMSY of every record are unchanged. The surface test should set a keep count that differs from the trim result, 20 against 14, and confirm it survives while `g` carries 5000, 1250 and 0.25. The estimation page test for the R failure should confirm that Fox's MSY, BMSY and the keep count are unchanged after the surface button.